When a user mistypes the hole count in the line or circle calculator, for example 150000000, the calculator tries to build that many holes and exhausts the memory. I want a sane upper limit and a clear error message when it is exceeded. Nothing should be added to the tree or the preview.

Today both LineCalculator::calculateGroup and CircleCalculator::calculateGroup read the count with parseInteger and trust it. Any whole number goes straight into the loop that creates shapes. A huge count makes the preview try to hold that many holes. The parsing already happens before anything is added, so a bad field adds nothing. I can keep that property by checking the bound at the same spot. I want one shared helper that parses and rejects counts above a fixed maximum of 10000, rather than a copy of the check in each calculator. Its exception derives from ConversionError, so the existing handlers still catch it. GeoWindow::guarded gets a dedicated catch first, so that it shows a translated message from the Messages section instead of the English exception text.

The test should pin down three things. An oversized count throws the new error. Both the tree and the shapes stay empty afterwards. Exactly the maximum is still accepted and produces that many shapes, which fixes the comparison as strictly greater than the limit.